The script fuzzer's input filter throws away far too much. Any input that merely contains "system", "fopen", "wait" or "getkey" anywhere, in any case, is skipped. That includes SYSTEM.* object names, the respwait keyword, variable names and quoted strings, so large and common parts of the language are never fuzzed. At the same time it lets EVAL through, and EVAL can assemble one of those calls from pieces at run time. Only real calls to functions that act outside the program, and EVAL, should be skipped. Everything else should be fuzzed, including a call split over continued lines.

Today `actsOutside` runs `stristr` over the whole input for the four words and rejects on any hit. That is a plain substring test. It cannot tell `SYSTEM(` from `SYSTEM.DEFAULT.LOCAL.QUEUE`, from `respwait`, or from a string literal. Any seed that names a system queue or channel, which is most realistic MQSC, is thrown away before the reader ever sees it. The test also misses things. Two string pieces handed to EVAL can form a SYSTEM call that no substring check catches. A call written as "sys-" at a line end and "tem(" on the next line slips through as well.

I want to reject only what looks like a call. That means the name as a word of its own, then optional spaces or tabs, then an opening bracket. For "a word of its own" I check only the character before the match. If it is alphanumeric, `_` or `@`, the match is the tail of a longer name, so `respwait(` and `x_wait(` pass. The test after the name requires the bracket right after blanks, so `systemx(` and `SYSTEM.` pass too. I add "eval" to the list, because its argument is built at run time and no static scan can clear it. Dropping every EVAL call is cheaper than trying to reason about what it might produce.

Continuation lines come next. I first build a joined copy of the text. A `-` or `+` followed only by spaces, tabs or `\r` and then a newline is removed together with that newline and the next line's leading spaces and tabs. The scan then runs on the joined copy. I believe this matches how the reader continues lines, but I should check that against the reader. The joined copy is only used for the check. The bytes handed to `fmemopen` stay the original text.

Some edge cases remain. A `-` or `+` that is not at a line end is kept as is. A newline between the name and the bracket without a continuation mark is not treated as a call, and I should confirm that the reader would not accept that either. The header comment needs rewriting to say exactly what is skipped and what is now fuzzed. Letting more input through probably makes chains of inserted statements more likely. The statement cap still ends endless loops, and the insertion depth limit elsewhere probably stops self-feeding chains.

A test of the filter should pin these down. `SYSTEM(`, `SyStEm (`, `eval(`, a tab before the bracket, and "sys-" / "  tem(" across a continued line must all be rejected. `DISPLAY QLOCAL(SYSTEM.DEFAULT.LOCAL.QUEUE)`, `respwait(5)`, `my_wait(`, `@getkey(`, and a quoted "system" with no bracket must all be accepted.